Opening a notebook reads every note before anything is shown, so a notebook with many notes or long notes is slow to start. Saving long notes also holds up the window while the text is encoded, written and flushed. I want the first tab usable at once, with the other notes read afterwards, and I want the heavy part of a save to be able to run off the main thread. A note not yet read must never be written, treated as empty or lost. Failures and changes made by other programs must be reported exactly as a full load would report them.

Today `load` calls `readNewNote` for every listed name and collects its messages on the spot. When a read fails for lack of memory, it also makes the notebook read-only there. Saving goes through `saveChanges`, which decides, encodes, writes and remembers each file in one pass on the caller's thread. `rememberWritten` then clears `dirty` and records `entry.text` as what the file holds. That is only correct because nothing can change the text while the write is in progress.

For deferred reading I'll add a `Reading` choice to `load`. With the first-note option, each later note gets a single look through `NoteFiles::find`, which tells whether the file exists and how large it is, and the tab is marked `NotRead`. That state probably still needs adding to `NoteState`, and `TabText` gains an `isRead()` check. A missing file still gives no tab, as before. A file of `EagerReadBytes` (4 MiB) or more is read at once anyway. Only a large note can run out of memory, and that turns the whole notebook read-only, which has to happen before the user types anything, since a read-only notebook saves nothing. The out-of-memory message and the switch to read-only move into `readMessages`, so that `load`, `readNote` and `readNotes` report the same things. `readNotes` takes a `QDeadlineTimer` and always reads at least one note, so a zero deadline still makes progress. I considered reading on a worker thread, but the notebook is not built for that; short bursts on the main thread are simpler.

Every path that could write or judge a note has to respect `NotRead`. `storeText` and `rename` read the note first: otherwise new text would replace a note never seen, or a rename would carry an empty text to the new file. Saves and looks must skip unread notes completely, even when their file was removed or changed meanwhile. I'll also let `takeInOutsideChanges` take a single index, so that reading one note can look at its file and the list file without statting every other note.

For saving, I'll split the work into `prepareChanges`, a static `runWrites` and `finishChanges`, passing a `PendingWrites` of `NoteWrite` entries between them. Preparing decides on the main thread and, where it can, leaves encoding and comparing to `runWrites`. That is what `mayDefer` and `checkOwnBytes` are for: a file last written here whose stamp is not settled is compared where it is written. `runWrites` touches no notebook, so it can run elsewhere. Its outcomes (`Written`, `HoldsNote`, `AsSeen`, `ChangedMeanwhile`, `Undecided`, `Failed`) come back to `finishChanges`. There `applyWrites` sorts them into failures, lost notes and tabs to decide again, and the list file is written.

Between these steps the user may keep editing. So `rememberWritten` now takes the text that was actually written, and the note stays dirty when its text differs. A cheap check on the shared data pointer and size comes first, then a full compare. A note deleted or renamed in the meantime is left out. A write error does not name its file, so `describeFailure` appends the path. I'll also remember the memo folder's stamp in `m_versionsListed`, so an unchanged, settled folder is not listed again for other versions. `editedHere` now uses `LineList::sameWhenSaved`.

Tests should pin down the following. Unread notes survive a save at exit, an autosave and a look untouched, even when their files were changed or deleted. Text stored into an unread note replaces what was read. `readNotes` with a zero deadline reads exactly one note and returns load's messages. A large note is read at load time, so the notebook is read-only before any typing. A save done in steps keeps a note that was edited again still dirty.